The code that puts entries into the image, tileset, tilemap and font stores, and the exit routine that frees songs and sounds, is spread over the tilemap and scripting code instead of living with the stores. Anyone touching a store has to hunt for these pieces. I want every store-filling and store-releasing routine in the store module, behaving exactly as today, with fonts getting the same guarded storing.

Right now KAV_StoreTilemap, KAV_StoreTileset and KAV_StoreImage are defined in the tilemap source and declared in the tilemap header, although they only check a number with the store's bounds test and hand the old entry to vondKeepReplaced before overwriting it. vondReleaseSongsAndSounds is declared in the scripting-arguments header, and its definition probably sits near there too. None of this is tilemap or scripting logic. Since the tilemap file is also getting its map-file reader pulled into a local class, this is the moment to move the store helpers next to vondKeepReplaced and vondClearStores. I also add vondStoreFont, built the same way with vondFontOk, so fonts go through the same guarded, keep-the-old-one path. I keep free functions rather than a store class because every caller already uses these names and the stores are plain arrays.

The edge cases come from vondKeepReplaced and the guards. A number outside the store is ignored. Storing the same pointer again does not keep it twice, and a null old entry keeps nothing. The release routine halts the music before freeing, skips null entries and nulls every slot, so a second call is harmless. The declarations move into the store header, the old ones come out of the tilemap and scripting headers, and callers of vondReleaseSongsAndSounds and of the tilemap store functions need a check that they include the store header. Tests should check that an out-of-range store call leaves the stores unchanged and that replacing an entry keeps the old one reachable. They should also check that releasing leaves the song and sound stores empty.